The shared test helpers for the quad mesh tables can only build a flat grid. The mirror extrusion across x = 0 needs tests, and so do other whole-mesh operations. Each such test has to build its own closed solid or single quad. Each also has to work out for itself whether the result is still watertight and consistently wound, and compare vertex, edge and face counts by hand.

I want ready-made fixtures in the helper header: a cube of a chosen half-size, and a lone quad facing −x at a chosen x. I also want a readable check that a mesh is closed and oriented, and a single value holding the three counts that tests can compare and print.

Right now the helper header offers a `Grid(columns, rows)` builder. It adds vertices and quad faces, then calls `ResetCorners` and `RebuildEdges`. Grids are open sheets. The new mirror extrusion code stitches boundary edges by orientation, and testing it properly needs two kinds of input. One is a closed solid, where nothing should be stitched. The other is an open piece, where every boundary side gets a bridging quad. A single quad in a plane of constant x is the simplest open input. Putting it at x = 0 or at some other x covers both a mesh lying on the mirror plane and one off it.

For the cube I'd rather not hand-write 8 vertices and 6 wound faces. The project already has an OBJ reader, `BuildTablesFromObj`, and a `kCubeObj`. I'll build from that and then rescale the positions, which probably span 0..1, to −half..half. Going through the reader also gives texture corners in the imported chart, which the mirror code copies. A failed parse should report through `EXPECT_TRUE` with the reason, not crash silently. I still need to confirm `kCubeObj` is reachable from the included `obj_builder.h`.

For the topology check, a count of edges says nothing about winding. So `ClosedAndOriented` counts every directed side using `ForEachSide` in a map keyed on vertex pairs. It requires each directed side to appear exactly once, with its reverse also appearing exactly once. This catches holes, non-manifold sides and flipped faces in one pass. I return an `AssertionResult` that names the offending side and both counts, so a failure explains itself. This needs `<map>` and `<utility>`.

The counts type is a small struct with a defaulted `operator==` and a stream operator, so `EXPECT_EQ` can compare vertex/edge/face triples and print them as v/e/f. Tests should pin down that a mirrored cube stays closed and oriented, and that a mirrored lone quad gains its bridging faces with the expected counts.